Reading an Access file always starts the separate reader program, and that program has to load itself and its libraries before it reads a single page. For a short-lived, single-threaded command-line run, this startup cost outweighs the read itself. I want the pending read to optionally run a given reader entry in a forked child of the current program. It must give the same answer, apply the same memory, CPU, time and output limits, and report the same errors. A program that runs other threads must keep using the reader program, because forking it is not sound.

Today PendingAccessRead always calls start, which launches the reader program through QProcess. ApplyChildLimits installs a child-process modifier that sets rlimits, moves the answer descriptor to kReaderAnswerFd and sets a parent-death signal. waitForReader then polls with waitForFinished, drains stdout, keeps the tail of stderr, and kills the process on a stop request, an answer that grew too large, or an expired deadline. throwOnFailure reads the exit status and exit code straight from process_. Every read pays for exec and library loading, and I want a short-lived program to avoid that cost.

I plan to add a ReaderEntry parameter with a null default, so existing callers keep their behaviour. When an entry is given, I fork myself and call the entry in the child. Forking is only sound when the program has a single thread, because the child could block forever on a lock some other thread held at fork time. I check the thread count in /proc/self/stat. The command name can contain blanks, so I take the fields after the last ')' and read the threads field. If the file cannot be read, the answer is "not one thread", and the code falls back to the reader program.

The limits have to match exactly. I plan to move the body of the modifier lambda into LimitThisChild, with ChildLimitsOf computing the values, and have both paths call it. The child then gets the same CPU, file-size, address-space and core limits and the same PDEATHSIG. In the child, I first copy the answer and stderr-pipe descriptors above kReaderAnswerFd with F_DUPFD, so that dup2 onto 0–3 cannot overwrite them. I point stdin and stdout at /dev/null and stderr at the pipe, call LimitThisChild, then close everything from kReaderAnswerFd+1 upward. This way the entry sees none of the parent's descriptors. The child leaves through _exit so that parent stdio buffers are not flushed twice.

Waiting needs its own loop, waitForChild. It calls waitpid with WNOHANG, polls the non-blocking stderr pipe for up to pollMs, and keeps only the last kStderrTail bytes. If waitpid reports ECHILD, someone else reaped the child and I cannot know how it ended. I then record a SIGKILL status so the output is not trusted. To avoid duplicating the stop logic, I factor reasonToStop, tooLarge and pollMs out of waitForReader; reasonToStop throws WorkCancelled on a stop request, and each loop catches it to kill its own child first. throwOnFailure takes crashed and exitCode as arguments, so both paths map exits through the same switch. The final size check after exit stays in both loops. The destructor has to SIGKILL and reap any child that is still running and close the pipe. stopChild retries waitpid on EINTR.

The alternative would be keeping QProcess with a program that is already loaded, but QProcess always execs. A raw fork is the only way to skip loading. Errors from pipe2 or fork become UnrecognizedFormat errors stored in startError_, exactly as start failures are today.

Tests should cover several cases. The forked RunReader should give the same table, query and relationship counts as ReadMdbSchema. An entry that pauses forever should be stopped by the timeout well before a bound. An abort should be reported as an unexpected stop. Writing past maxOutputBytes should report the size error. A Damaged exit should report the last stderr line. A descriptor the parent holds open should not be visible in the child, and the child's stdin should be /dev/null.